The game now keeps each tour in the journal on the keeper's thread. The outcome box, the statistics window and the next-tour button all follow that write instead of the click. The window store tests still assume everything is settled the moment the pass is clicked. They check the box count, the statistics rows and the keeper's folding state straight away, so they fail or turn flaky. The tests should wait, within a generous limit, for what a player waits for, so they pin down the new order rather than the old timing.

Today `PlayATour` clicks take and then pass, and returns. Every caller then reads the result at once. The held-lock test compares the number of boxes seen to 1 and checks `w.Keeper().Folding()`, expecting that the box came and went while the fold waited for the lock. The statistics test compares the tour tree's top-level count to 1 right after the tour, and to 0 right after the reset. All of this relied on the outcome and the statistics being updated on the GUI thread before the click returned. Now the tour goes to the journal first and the outcome shows only after that, so these immediate reads race the keeper.

I make `PlayATour` itself wait until the engine's phase is no longer `zufta::Phase::Decided`, which is probably the state between the last move and the tour being kept. The wait uses `QTest::qWaitFor` with a 20000 ms limit. If it times out, I call `qFatal` rather than carry on: every later check would be meaningless, and a clear message beats a cascade of confusing failures. Putting the wait in the helper, rather than in each caller, keeps every test that plays a tour honest at once.

The remaining checks on later effects become `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with the same 20000 ms. That covers the box count, the statistics window re-reading the journal, and the tree emptying after the reset. In the held-lock test the claim changes. The box now comes as soon as the journal has the tour, whatever the fold waits for. So instead of asserting that the keeper is folding, I wait for `w.NT` to be enabled before clicking it. That is what the player actually depends on. Asserting `Folding()` would now tie the test to a timing the design no longer promises.

Edge cases: the stopping store in the helper process now stops only once the journal holds a tour. The lock is therefore held after the outcome can already be shown, which is exactly what the held-lock test should exercise. The reset path still checks `s.Settled()` and the key file before the tree count. I leave those as they are. Since the fixture's `Settled()` changes along with this and the tree refresh may lag, the tree count must be polled too. The next-tour number after the reset is still read right after the click, which is fine because dealing stays synchronous.